Two problems in the file helpers. First, a whole-file read of a path that turns out to be a FIFO waits for a writer, so code that must never block cannot read "a file the user named" through the existing helpers. It needs a read that refuses anything other than a regular file (after following links) without waiting, and reports that case as a distinct error. Second, the atomic write replaces an existing file with one owned by the writing process. When run as root on someone else's file (sudo, a bind mount), the user is left with a file they may not be able to write. An existing file's owner and group should be kept wherever the process is allowed to set them.

Today `read_bytes` opens with plain `O_RDONLY | O_CLOEXEC`, retrying on EINTR through `retry_after_eintr()` so Ctrl-C can still end a wait on a FIFO, and then reads until EOF. That blocking is deliberate for `read_bytes`, and I keep it. But a caller that runs while an interrupt is held back, such as the dashboard now wired into `ui_cmd` through `dashboard::run`, probably needs a read that cannot hang at all. A separate `stat` followed by `open` is not enough, because the path can be swapped for a FIFO between the two calls. So I open with `O_NONBLOCK`, which makes opening a FIFO return at once, and then `fstat` the descriptor I actually hold. If it is not `S_ISREG`, I throw a new `NotRegularFile`, derived from `ValueError` so callers can tell it apart from an `OsError`. `O_NONBLOCK` has no effect on reads from a regular file, so reusing the same read loop is fine.

To avoid duplicating code, I split `read_bytes` into two helpers in the anonymous namespace. One opens with extra flags and keeps the EINTR retry. The other reads everything from a raw descriptor and keeps the path for errors. Then `read_bytes` and `read_regular` each just open, wrap the result in `Fd`, check, and read. The open failure still throws `OsError(errno, path)`, so a missing file still reports `is_missing()`.

For `write_atomic`, the existing code already calls `stat` on the target, but only when no mode is requested. I hoist that call into a `replacing` flag so the result is available in every case, and `st` is then filled whenever the target exists. After the temporary file is created and before `fchmod`, I `fchown` it to the old owner and group, but only if they differ from the effective ids. A process without the right to give files away will fail that call. In that case I fall back to changing only the group, which works when the old group is one of ours, and I ignore any failure there, because such a file should end up owned by us exactly as a new file would. The ownership change has to come before `fchmod`, since changing the owner clears the set-id bits that the mode should put back. Following symlinks with `stat` matches the existing behaviour of replacing the link's target.

The header needs `support/errors.h` for `ValueError`, the new declarations, and updated comments on `write_atomic` and the file overview. How the dashboard opening calls `read_regular` still needs a look on that side.

Tests should pin down the following. `read_regular` on a FIFO with no writer returns promptly with `NotRegularFile`. On a directory or `/dev/null` it throws the same error. On a symlink to a regular file it reads the content. On a missing path it throws `OsError` with `is_missing()`. For writes, running as root over a file owned by another uid/gid keeps both ids, and a set-id mode survives. As an ordinary user the write still succeeds and keeps the group when we belong to it.